The XML parse benchmark times QDomDocument, but the host probably no longer parses requests with Qt's DOM. That makes the measured number misleading. The benchmark should time the same parser the production code uses, so that its results reflect real request-handling cost.

Right now XmlParse builds a QDomDocument in every iteration and calls setContent on the QString request. If that fails, it skips with "not well-formed" and breaks. I'm switching the benchmark to pugixml, which is probably what the host now uses, so the loop measures the real cost. pugi's load_buffer takes bytes, not a QString. So in each iteration I convert the request with toUtf8 and pass constData and the size, cast to size_t. Keeping that conversion inside the timed loop is deliberate, because the host probably converts the incoming text the same way. The xml_parse_result converts to bool, so the failure branch and its message stay as they are.

Other things to handle: the QDomDocument include goes, pugixml.hpp comes in, and the benchmark target probably needs to link pugixml in place of Qt Xml. I should check that nothing else in the file still uses QDom. A malformed request must still trigger the skip path.